When a dump row holds an empty text ('') in a character column, the loader should store NULL, as every other way into the server does. If the column is NOT NULL, the row must be refused, kept in the bad file, and named in the error.

A load in any mode, whether clearing an existing table, loading into it as it stands, or creating it new, must also leave the table following the same rule afterwards: a later insert of '' stores NULL. This matters because the same data must not read back differently depending on how it got in.

Ordinary inserts turn an empty text into NULL, but I have to check whether the load path follows that rule. It probably writes the row's values directly and may keep '' as an empty string, so the load would be the one way in that breaks the rule. There is a second concern. A load that clears or creates the table may rebuild it without whatever makes the rule hold for it, and then later inserts would keep '' too. Both need checking in the loader, and I need to find where the server applies the rule for ordinary inserts and make sure a table created or cleared by the load keeps it. I would rather reuse that same mechanism than add empty-text handling inside the loader's row parser. A separate conversion would let the two paths drift apart, and it would not cover later inserts into a table the load has just made.

For the test, I make a dump from pd_c with one table nn (k, c, d). I rewrite its data so that row 1 has an empty d and row 2 has an empty c. I then load it into pd_d three ways. The first is "clear" onto an existing table. The second uses no mode onto a table whose c is NOT NULL. The third is "new" after dropping the table.

In every mode, row 1's d must be NULL. Row 2 must be stored with a NULL c, unless the column refuses it. When refused, the bad file must contain the row exactly as written in the dump. The console message must name the table, the dump line (19), and the constraint failure on nn.c. Finally, after each load, an insert of (5, 'x', '') must leave d NULL, which pins down that the table still keeps the rule whichever mode built it.